When the printer destination is set to page printing and the document has no window (for example, a headless session), data sent in printer controller mode should still reach the CUPS queue as plain text pages. Headless sessions need to be able to print this way.

Page printing probably depends on a window to build its pages today, so with no window the controller-mode data never becomes a job on the queue. The fix I want is a text fallback for that case. It should build each page as text and submit it through the same CUPS path that the other printing tests already use. I prefer this over producing no output or forcing a window to exist, because it works from the captured characters alone.

The text rules need care. CR is dropped, and each line ends with LF. ESC and other stray controls are also dropped, which is why "\x1b\x01\n" should become a blank line that is still kept. A form feed first ends any open line and then writes \f. When controller mode ends, the last page is closed the same way. The test sets PrintTo to 1 on a CVT420Doc with no window and runs ESC[5i … ESC[4i. It waits for one completed job and then checks that the file holds exactly "abc\n\nx\n\fy\n\f".